When someone types into an angle field a reading the notation cannot hold, the edit silently drops the offending key. Examples are a bearing of 400 degrees, 75 minutes, or 95 on a latitude's degrees. The field keeps showing the last good reading, and the user gets no sign of what happened or why. It looks as if the keyboard missed a key. The field should instead show the reading as it was typed, mark it as not accepted, and say at once why. It should also say what value it still holds. Once the reading is valid, all of this should clear.

Today the in-place typing in CEditAngle takes each character only if the value it produces is valid. When "95" is typed into a latitude's degree field, the 9 fills from the right and the 5 is refused. The text goes back to "09* 00'.0000000N", the value stays at 9 degrees, and nothing else happens. The existing test pins exactly that. The refusal protects the value, but it hides the user's own keystroke and gives no reason. From the keyboard, a rejected key looks the same as a lost key.

What I want is to keep two things apart: the text the user sees and the value the edit keeps. A key that would push the reading beyond the limits still lands in its field, so "95" shows as "95* 00'.0000000N". The value, though, stays at the last reading that was valid, 9 degrees. Keys typed after a refused one also land in their fields. On a bearing in degrees-and-minutes, "400 99" shows as "400* 99'" while the value stays at 40 degrees, the reading after "40". On the latitude, "12 75" shows as "12* 75'.0000000N" and keeps 12 degrees 7 minutes, because the 7 was taken before the 5 was refused. The edit needs a refused state that can be queried, IsRefused.

The user must see the refusal without hunting for it, so three things happen. The field's background turns a light red, 0xFFC0C0. A tooltip appears immediately, not on hover. The tooltip names the reason, such as "beyond 360" or "75 is more than 59", and says the value "stays" at its kept reading in the display notation with the real degree sign. For the bearing that kept reading is "040° 00'". I considered a beep or a status-bar note instead, but both are easy to miss and still throw away what was typed. Showing the typed text lets the user fix one digit rather than retype the whole reading.

Reading back, as the page does when focus leaves, has to respect the state. ReadText should return false for a refused reading and leave both the shown text and the kept value untouched. It must not quietly snap the text back to the kept value, because then the user would lose the reason for the mark. Any caller that reads the edit on focus loss probably needs a look, so that it treats false as "not taken" rather than writing a stale value.

The mark also has to go away. When the whole text is selected and a reading within the limits is typed, such as "40 30" on the bearing, the edit takes it and shows "040* 30'" with a value of 40 degrees 30 minutes. At that point IsRefused is false, the tooltip is hidden, and ReadText succeeds. Setting a value from code should probably clear the state as well. The test relies on SetValue(0.0) starting each case cleanly.

For the tests, I change the "95" expectation so the shown text is "95* 00'.0000000N" and the value stays at 9 degrees. I also add a case that drives both a bearing edit, created with the argument 2, and the existing latitude edit through an out-of-range reading. For each one it checks the shown text, the kept angle, IsRefused, the visible tooltip and its reason and "stays" text, and the pink pane background. It then checks that ReadText is refused and changes nothing. Last, it retypes a valid bearing and confirms that everything clears.